Today a 2xx answer that is really a gateway's maintenance or error page passes as data, and every redirect counts as an ended session. Such pages should be reported as passing faults that -retry can send again, with an error that identifies the page. Only a redirect to the portal's login pages should mean an ended session.

Today nonDataAnswer looks only at the HTTP status. Any 2xx is accepted as data. Any redirect becomes SessionEnded, and the error names the Location path but never its query. A 5xx becomes a TransientFault. So a maintenance page served with 200 reaches the dataset parser as if it were an answer, and a redirect to some gateway page makes -retry log in again for nothing. I keep the order unchanged: the rate-limit notice and the business error are judged first. That way a wait notice in a 200 HTML body stays a RateLimit, and an error document carried by a 500 stays a business error.

To tell a document from a page, I don't parse the whole answer, which can run to megabytes. I look only at its first 512 bytes. After an optional BOM and blanks, a document must start with the "SSV:" header or with the XML root of a dataset answer, after any XML declaration. For a page that fails this test, the error names the status, the content type and the page's <title>. The title is found case-insensitively within the first 8 KiB, entity-decoded, with white space folded, and cut to 60 code points with an ellipsis. A redirect is SessionEnded only when its path starts with /npbs/auth/login/. Any other redirect is transient. A 4xx, a 1xx, or a redirect without a Location carries no kind and is never repeated. The fetchAPI tests need a settable content type, an upper-case TITLE holding entities and padding, and an assertion on each case's kind. The roster fetch tests should check that kind as well.